In the test helper that builds a PE image with a version resource, the offset of the resource directory entry is written out inline as bare arithmetic in two places. That makes it hard to see which data directory is being filled in. Please make it obvious that this is the third data directory, and keep the bytes the fixture produces exactly the same.

Right now peWithResource writes the resource directory's RVA (0x1000) and size (tree.size()) into the optional header. Each of the two put32 calls recomputes optional + 112 + 2 * 8 on its own, and a trailing comment is the only label. The reader has to work out that 2 * 8 means index two of eight-byte entries. If someone edits one call and not the other, the RVA and the size would end up in different directories with no warning. I'll compute the offset once as a named local, resourceDirectory, with a comment calling it the third data directory. Writing 16 directly equals 2 * 8, so the offset does not move.

Since the offset is unchanged, nothing else in the function needs to follow. The section header writes after it stay exactly as they are. I'm also not adding a shared named-index constant; that would go beyond a single fixture. For testing, the existing version-resource tests should still pass unchanged. That shows the reader still finds the resource tree through the same directory entry, and that the size field is still tree.size().